The failure paths of atomic output writing cannot be tested. When the disk fills up partway through a run, the program must report the error, make no false "created" claims, keep the earlier output files as they were, and leave no temporary file behind. Today no test can simulate a full disk, so none of this is checked. The wanted outcome is that tests can inject a failing file.

Right now writeFileAtomically always opens its temporary file with fopen in "wbx" mode, using a name built from the process id and a counter. It retries while the error is EEXIST, up to 100 tries. Nothing lets a caller change how that file is made, so a test has no way to make the later writes fail the way a full disk would. I will make the creation step a parameter of type FileCreator. The default, createNewFile, keeps the exclusive "wbx" open, so existing callers behave the same. I will also move the comment about never reusing a name onto that function. The EEXIST retry loop stays in writeFileAtomically, which means any creator has to set errno the same way fopen does.

writeOutputFile passes state.createFile when it is set and createNewFile otherwise, so GenerationState needs a createFile member that defaults to empty; that lives in another file. The header's comments need to mention the new parameter. The tests should use a creator that really makes the temporary file, which keeps the name claimed, but hands back a stream on /dev/full. They should then check the exact error line, that no success messages appear on the console, that both earlier files are unchanged, and that no temporary file is left. A second case should fail only the cheat sheet, so the item list gets written and the earlier cheat sheet is kept.